The contacts benchmark measures how long reading the vCard file takes, but it compares that only against a plain sqlite3 insert loop. That says little about whether the reader itself is slow. The CSV file's read time is not measured at all. I want both files' read times measured and compared against a baseline that does the least real work of reading: taking the same bytes and splitting them into lines of text. That gives a floor to judge the parser against. The benchmark also keeps its own copy of the book's table definition. That copy should follow the project's schema so it cannot drift out of step.

Right now the benchmark prints "of which reading the vCard file" with a ratio against plainInsert, the plain sqlite3 loop that inserts the rows under one prepared statement in one transaction. That is the baseline for the whole import. For the read step alone it is the wrong scale, because a reader can beat an insert loop and still be many times slower than it needs to be. The CSV import has no read figure at all. Other work in progress is reshaping Property so that it keeps one line and offsets into it, and rebuilding AppendFolded. I want a number that shows whether that work pays off on the read side.

The baseline I want is the cheapest honest version of reading. It opens the file and reads every byte. It splits at '\n' and turns each piece into a QString with fromUtf8. It keeps the strings in a vector until it returns, so the allocation cost is counted the way the parser's own results are. It leaves out unfolding, parameters, quoted-printable and CSV quoting. Those are the costs the real reader adds, and they are what the ratio should expose. I considered timing the split without building strings. I decided against it, because the parser ends up with decoded text, and a floor without that work would overstate the gap. The edge cases are a last line with no trailing newline, where indexOf returns -1 and I take the rest of the buffer, and an empty file, where the loop never runs. A '\r' before the '\n' stays in the string, which is fine for a baseline. If the file cannot be opened, it throws rather than timing nothing.

I measure linesVcf right after readVcf, and readCsv and linesCsv right after the CSV import, so each sits next to the files it uses. I print them in a separate block afterwards. Each plain loop gets a ratio of 1 against itself, and each real read is compared against its own file's loop. readVcf then appears twice, once against the insert loop as before and once against the line loop. The header comment needs a sentence on the new comparison.

The benchmark also hardcodes a CREATE TABLE ADDRESS_LIST string in kSchema. If the real schema changes, EmptyBook would make a book the store no longer matches, and the numbers would quietly stop meaning anything. I point kSchema at Schema::kAddressList from store/schema.h. I still need to check that the constant exists there under that name, with a type that converts to const char*.

This benchmark asserts nothing, so the check is a run. Every new case should print a positive median, and each plain loop should show a ratio of exactly 1. The line loop should come out clearly cheaper than ReadFile on both files. If it does not, the baseline is doing more than intended. Each case keeps its own child process, so the peak-memory column for the line loop shows the cost of holding the whole file as bytes plus lines. That also serves as a reference for the reader's peak.